Several source files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them to the style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, `CollectionReader::open` breaks its signature across two lines even though it fits on one. The early return in `read_exact` for `*count == 0`, which builds an `IoError` with `UnexpectedEof` and "failed to fill whole buffer", sits on one line that runs past the limit. The same pattern appears in sibling sources: `File::write_all`, `copy_exact`, the `IoError` constructor, the matching header declaration of `open`, and several long `fmt::format` error returns. The cause is probably that these lines were written or edited by hand without running the formatter.

I'll run the project's formatter rather than hand-wrapping, so the breaks land exactly where its configuration puts them. The header declaration of `open` should be joined the same way. Only whitespace and line breaks change. Tokens, messages and control flow stay identical, so the existing tests should pass untouched. The thing to pin down is that a formatter check run in dry-run mode reports nothing across the touched files.